When a card is on screen with unsaved edits, and the same card is closed from the quick-exit box while the user chooses to keep what they typed, pressing Salva then writes the screen's copy back over the file. That copy probably still has empty exit fields, so the exit just recorded can be lost. The same can happen when another desk saves the card after it was opened here. Salva should write only while the record on file is still the one that was loaded. Otherwise it should warn, write nothing, keep the typed edits on screen, and let the user reload and redo them.

Today the register screen is loaded with `loadCard(card, position)`: a decoded TSchedaVisita and its record number. That pair is all the screen remembers. When Salva writes at that position, the screen's view of the record is probably whatever was decoded at load time. The quick-exit box writes DataUsc and OraUsc into the file for card 6. The user then answers the Unsaved question by keeping the typed card, so the screen still holds the pre-exit card plus the new note. A plain write at position 6 would put empty exit fields back over the recorded exit. Another desk saving the same record causes the same overwrite.

The fix I want is a compared save. The screen keeps the record's bytes exactly as read, together with the decoded card and its position. I'm bundling these into a `StoredCard` that `loadCard` takes instead of the two arguments. Salva then goes through `VisitFile::writeAtIfUnchanged(position, loadedBytes, card)`. It writes only if the 792 bytes on file still equal the loaded ones. If they differ, it returns false and the screen shows the warning that card n. 6 was modified by another desk after it was opened and that the changes were not saved.

I compare raw bytes rather than decoded fields on purpose. Bytes past a field's text, such as a trailing byte after the exit operator, can differ without the decoded card changing. Another program may have touched them, and I don't want to silently overwrite a record I can't fully account for. The fixed-size records have no version or timestamp field I could check, so byte equality is the only honest signal. Reloading the screen automatically after the quick exit would also avoid the overwrite. But the user just said to keep the typed card, so throwing the note away would ignore that answer. On the exit side, `patchFields` writes only the DataUsc and OraUsc bytes onto the record as it is on file at that moment. That way the exit cannot clobber anything else either.

There are edge cases. A card made with Nuovo has no stored bytes and is appended, so nothing is compared. A position outside the file, including 0, should throw StorageError rather than compare against nothing. After a refused save, the screen must stay on position 6 with the note intact, and the file must be byte-for-byte what the exit left. When the user then goes to the card again with cmdUltimo and confirms the question, the reload picks up the fresh bytes. DataUsc shows 07/03/2026, and retyping the note and saving succeeds with both the exit and the note on file.

Everything that calls `loadCard` has to move to the new form. That includes the existing register tests, which now wrap each card in `StoredCard(card, n)`, and the shared editor table that drives both the visits and clients screens. The client editor probably needs the same treatment, since the table now carries save and find buttons and raw sample bytes for both. The multi-desk stress helpers should also keep their exit day and time in one place.

The new test should pin down the full sequence. It writes six open cards, goes to the last one, types a note, and runs a quick exit with the keep answer. It checks exactly two messages, the first being Unsaved and the second the exit text. The file must equal the original with record 6 replaced by the closed card. Salva then has to produce the warning with no write and the note and position unchanged. Finally, the reload-and-resave path must leave the file with record 6 holding both the exit and the note.